Several test files break lines that fit within the project's wider column limit, so wrapping is inconsistent and formatting checks would rewrap them. The pmap_set_unset expectation in the ClntQuery test is one of these. The tests should match the formatter's output so reformatting leaves them unchanged.

In the ClntQuery test SetUnsetSendsTheMappingAndReadsTheBoolean, the EXPECT_EQ that compares the words after the header with the SET, AUTH_NULL and mapping values puts its second argument on a line of its own. That is how a narrower column limit would wrap it. The `<< "SET, AUTH_NULL, mapping"` message is tacked onto the end of that line. Under the wider limit the other tests now follow, both arguments fit on the first line. The formatter then breaks before the streamed message and indents it by one continuation level. I keep the layout the formatter produces rather than hand-tuning it, so a later run over the whole tree leaves this file alone.

This is whitespace only. The expected words 1, 0, 0, 0, 0, 100005, 3, 6, 1058 and the offset of 5 into the words stay exactly the same. The rest of the test is unchanged, including the second block that fakes a reply of 0. No behaviour changes, so the existing assertions are enough. A formatting check in CI is probably what should keep this from drifting back.